After a score file is imported, the result only counts rows stored and rows skipped. Nothing says which games (one map played at one date and time) were actually new. Something that reports on recent rounds needs that list. A file read a second time must report no new games.

ImportResult today records only counts: `stored` and `alreadyStored`, plus per-file details. A game is the set of rows for one map at one date and time, and nothing names the games that got rows. I add a small value type holding date, time and map, with defaulted equality. ImportResult gets a vector of these, kept in file order. I prefer this to a set because order matters for telling what happened, and the rows of a game come one after another.

In the import loop, I read the writer's `alreadyStored()` count before each `add`. A row counts as new only if that count is unchanged afterwards. Its game is appended unless it equals the last entry, which collapses consecutive rows without a full dedup. Rows that throw ScoreValueError are never recorded. Probably a status.json writer consumes this list.

A test should pin down three things. A fresh file gives each game once, in order. A re-read file gives an empty list. A game whose rows were partly stored still appears once.